Tests need to run a program with its temporary location on a deliberately small disk and then see which files it left there. Today the small-disk test tool only mounts the disk and waits. It should also run a given program inside its namespace, list what remains on the disk, and pass back the program's exit status. The tool's header should document both uses in tidy, short lines.

At present the tool mounts a tmpfs of BYTES over DIRECTORY in a private user and mount namespace, optionally read-only, prints "ready" and holds the mount until stdin closes. Other processes reach the disk only through /proc/<pid>/root/DIRECTORY. That path works for writing into the disk, but not for a program that must see the disk as its own temporary directory under the real name. So I want a second form, BYTES DIRECTORY -- PROGRAM ARGUMENTS..., where PROGRAM runs inside the namespace. Afterwards the tool prints each leftover name on its own line, prefixed "left ", and returns the program's exit status. That lets a test check both the failure sentence and the absence of stray files. The implementation code needs its own look. I use the existing dirent include to walk the directory. While I am here I move it ahead of string and rewrap the header comment, whose second line ran long. The "single threaded" note stays as the closing remark. In the related tests I drop unused includes such as csignal and QDir, and wrap overlong lines. A test should pin down that an empty disk prints no "left " lines and that a non-zero exit status comes through unchanged.